In the production dialog, the box panels in the grid come out at different sizes depending on what they currently show. A panel with longer detail or hint text, or with more detail lines, grows wider or taller than its neighbours. The grid then looks uneven and shifts whenever a panel's text changes. Every panel should take the same share of the grid whatever its contents. Wrapped detail and hint text should still be fully readable within that size, and multi-line detail text should scale down so it fits instead of overflowing.

Right now the CBoxPanel constructor gives all four labels (m_title, m_headline, m_detail, m_hint) an Ignored horizontal policy. The panel itself keeps its default size policy, with only a 220×150 minimum. So the panel's own size hint still reacts to its contents. In particular, wrapped labels with an Ignored width report heights that don't match the width they really get, and a panel with more text asks the grid for more room. MakePanels sets no stretch factors on m_panelGrid either, so the layout hands out extra space by size hint, and the panels end up unequal.

My fix is to make the panel's size independent of its texts. I'll set the panel itself to Ignored/Ignored and give equal stretch to every used column and row, so the grid divides space evenly. Before adding widgets, I'll reset stretch on any columns and rows left over from an earlier, larger set of panels to zero. The columnCount/rowCount loops cover that, because a grid keeps those counts after its widgets are removed. The title and headline stay Ignored horizontally since they are one-liners. The detail and hint labels get a minimum width of 1 instead, which keeps them from widening the panel while still letting their wrapped height follow the real width. In FitTexts, the detail font's pixel size becomes h / (9 + 3·lines), where lines is the newline count plus one, clamped to 11–40. That lets multi-line details shrink, and a single line comes out at h/12 as before, though the lower clamp drops from 12 to 11.

A test should check that panels in a grid of, say, five names are all the same geometry, whatever their text. It should also check that MakePanels called again with fewer names leaves no stretch on unused rows or columns, and that detail text with three lines gets a smaller font than one line at the same panel height.